The HTML report pages are built piece by piece while a run goes on. The existing whole-file safe write only helps when the entire content is ready up front. A page written bit by bit needs the same protection. If a write fails part way, or the run stops before a page is finished, the old copy of that page must stay whole and no stray temporary file may be left in the course folder. Links that lead outside the folder, read-only files and missing folders must be refused before any byte is written, and the first error must be the one reported.

Today the safe path in this file is WriteFileSafely. It takes the whole content at once and reports a WriteStatus of Ok, Outside, ReadOnly or Failed, with the errno reason attached. The report pages are probably appended line by line instead. Collecting a whole page in memory first would only move the problem, and it still leaves a half-built page on disk if the run stops or the disk fills mid-page. I want an incremental writer that keeps the same guarantees. Open checks the target against the course folder and creates a temporary file next to it. Append writes a piece. Commit renames the temporary file over the target and returns the status.

I am building it on the existing SafeWriteCalls hooks and not opening a plain stream. That way the same Outside and ReadOnly checks apply, and tests can inject failures the way the WriteFileSafely tests already do. The test hook, FailingLaterWrite, lets a set number of writes through and then fails with a chosen errno. For the write counts to mean anything, each small Append must reach Write right away. I am not adding a buffer that would hide the failing call until later.

The failure rules need care. Once a write fails, the temporary file is deleted at once, so the folder holds only the old page. Every later Append returns false without touching the disk, so with two good writes and then ENOSPC the write count stays at three. Commit then returns Failed carrying ENOSPC, the first error, and the old bytes are still there. A writer that has committed is finished: Status reports Failed and Append returns false, so nothing can be written after the rename.

Abandonment is the other half. A writer destroyed without a commit, as when a run stops while a page is being built, removes its temporary file. Calling Open again on the same writer drops the unfinished temporary for the first target before it starts on the second. Committing the second target must leave the first target's old bytes alone.

Refusals at Open must be kept. A link that leads outside gives Outside, a 0444 file gives ReadOnly, and a missing parent folder gives Failed. After any of these, Append returns false and Commit returns the same kind, so callers can stream blindly and check once at the end. No temporary file remains in any of these cases.

The page-building code is where this pays off. The term pages should be built beside the last session's pages through this writer. Their messages still need to appear after every session's messages, in the run's order, and pages that can be written must still be written. That part needs a look in the report code and is covered by a course-level test elsewhere. Here the tests pin down four things: the partial-failure path with the write count and the preserved old page, reuse of a fresh writer to replace the page and the closed state after commit, cleanup on destruction and on a second Open, and the three refusal kinds leaving both the outside file and the read-only file untouched.